Ray queries on the physics system can only search colliders of one concrete collider class at a time, so a caller who wants the nearest hit among several shapes (say boxes and spheres, but not planes) has to run separate queries and compare the results by hand. Ray queries should let callers pick any combination of collider shapes and get back the single nearest hit among them.

Today the private helper NearestHit is templated on a FoundCollider class plus a Test callable, and it takes skipTriggers. Each public ray query therefore picks exactly one collider class at compile time. That is the root of the limitation: the shape filter is a type parameter, so it cannot be a runtime set. I am replacing the class template parameter with a runtime filter, a small mask struct with one bit per ColliderType, and pulling in colliderinterface.h for that enum and cstdint for the fixed-width bits. I prefer this to a variadic template list of collider classes because callers can then build the set at runtime, and the helper only needs a cheap Has check per collider instead of a cast chain per class.

NearestHit keeps its Test callable and skipTriggers but now takes the mask first. Its body in the implementation file has to check the collider's type against the mask before calling test, and every existing caller has to be updated to pass a mask, probably a single-bit Of for the old single-class queries. The test it10 should be updated too: Of relies on each ColliderType value being below 32, which I still need to confirm. Tests should check that a query with boxes and spheres returns the closer of the two, that a shape left out of the mask is never hit, that an empty mask finds nothing, and that triggers are still skipped when asked.